Flipping images is slow when the source is not already in cache, for example a caller's array read in place or one image out of a large batch. Mirrored rows are read back from their end, so throughput falls well below memory speed. Flips should run near memory bandwidth.

Today mirror_rows walks the output rows and, for each, calls mirror on the source row sy. That row is the same row, or the opposite one for a half turn. mirror reads the row from its end backwards. A single row is a short descending run, and the hardware prefetchers lock onto it late. So when the source is cold, every row starts with misses paid at memory latency. The warp, resize and windowed-linear paths have the same trouble with short reads of an uncached, possibly borrowed source.

The simplest fix is to touch the next source row, one 64-byte line at a time across its row bytes, with __builtin_prefetch while the current row is mirrored. The next row is in - row when half_turn is set and in + row otherwise. I skip the prefetch on the last row so that I never form a pointer outside the buffer. Output bytes do not change. Tests should confirm that flips on borrowed inputs match flips on owned copies and leave the caller's data untouched.